The client window tells operators how many requests were answered, but not what the server itself received. When answers go missing, nobody can tell whether the requests died on the way to the server or the replies died on the way back, or whether a NAT changed the address on the way. After a run, the window should show the server's own report of it below the figures. In a sweep, each type should get a "there / back" loss figure, and choosing a type in the matrix should show that type's report. The GUI tests should pin all of this down.

The window test fixture builds a `ClientDialog` in `SetUp` and drives it against peers that only echo. The layout test expects exactly two group boxes, "Параметры" and "Итоги", and a fixed size of 373 by 207 plus `GrowthUnits` dialog units. The sweep test runs the real server and checks the sweep table's sent, answered and loss columns for each type. None of these tests knows anything about a server account, because the window has no place to show one yet.

The dialog now gets an `AccountPanel` titled "Отчет сервера". It sits under both the plot tabs and the figures and makes the window `AccountUnits` taller. The sweep table gets a "Туда / обратно" column. After each run, and after each type of a sweep, the dialog asks the server what it received, and it does so by default. This affects the fixture directly. An echo peer never answers that query, so every check in the existing tests would wait out a time-out. I could give the test peers a fake account reply, but they exist to be plain echoes and I don't want to grow them into servers. So `SetUp` first asserts that `asksAccount()` is true, which pins the default users get, and then turns asking off with `setAskAccount(false)`. A comment will say why. The real-server sweep test turns it back on, because that server really answers.

The layout test has to follow the new frame. I'll expect three frames, the third titled "Отчет сервера", and a window height of 207 + `GrowthUnits` + `AccountUnits` units. Because the test uses the constants rather than literal numbers, the bump of `GrowthUnits` needs no further edits here. For placement I won't pin exact rectangles. I'll only require that the account frame's top is below both the tabs' bottom and the summary frame's bottom, and that its bottom stays inside the window. That states the intent, that the account lies under both, without freezing pixel values. The existing checks for the controls above 207 units and the uncut labels stay as they are.

In the real-server test I'll first click Check once with asking on and wait, up to 20 seconds, for the dialog to go idle. The panel's lines should then begin with "запросов дошло до сервера 1 из 1", and the second line should start with "сервер видит вас как 127.0.0.1:". I check the prefix only, because the source port varies between runs. I assert at least two lines before indexing them, so that a missing account fails cleanly instead of crashing.

The sweep runs two rounds per type against a server on an open loopback path. Every swept row should therefore read "0 / 0" in the new column. After the sweep, the panel should show the last type swept, "Отчет сервера: TCP (порт 87)". Emitting `cellClicked` on the UDP echo row should switch it to "Отчет сервера: IP-Клиент", with a first line of "запросов дошло до сервера 2 из 2". This shows that each type's account is kept and not just the latest one. I'll emit the signal rather than synthesise a mouse click, so the test doesn't depend on cell geometry.

The wording for lost-there, lost-back, NAT, TTL, DSCP, a silent server and nothing sent belongs in the separate hand-fed view tests, where every case can be built without a network. That includes the "—" cell and the tooltips. This window test only needs to prove the wiring: the default, the layout, a real round trip, and choosing a type in the matrix.